Several source files each carry their own private copy of the same small helper that joins a directory and a name into a path. The copies are identical today, but nothing keeps them so: a fix to separator handling would have to be made in each place, and one missed copy would make one module build paths differently from the others. The path utilities should offer this join once, as part of the paths library, with the same behaviour it has now, and every caller across the medium checker, the install driver and the tree-copying code should use it.

In this checker file a file-local `Join` copies `dir`, calls `paths::AppendPath` on the copy with `name`, and returns the result. The same three-line function sits in anonymous namespaces in at least two other files: the driver that stages the verified unzip, and the code that copies trees and counts files. Nothing is wrong with any single copy. The problem is that path joining is spread over separate definitions that happen to agree, and the natural owner of the operation, the paths module, only offers the in-place `AppendPath`.

I want one out-of-place join in the paths module, declared beside `AppendPath` and defined by calling it, so its behaviour follows `AppendPath`'s documented rules exactly. The header comment on `AppendPath` says that a path ending in the separator gets the component appended and any other gets a separator first. The new function should say that it joins the way `AppendPath` does and add no rules of its own. While I am in that header I am also adding a small `Separator()` that returns the target's separator as a string. Probably some caller will want it; none of the files I am touching here needs it.

Another option is to drop the wrapper and make every caller write the copy-and-append dance itself. That costs a temporary at each site and breaks up expressions such as the nested join that builds the `javaw` path under the runtime's `bin` directory in `CheckPlain`, or the `jlib` jar path in the `add` lambda. A value-returning function keeps those nested calls readable, so I am moving the helper into the module instead of inlining it. Giving it the long name `JoinPath` in the `paths` namespace keeps it clear of any other `Join` in the project and makes call sites say where the operation lives.

Because the body is the same, behaviour should stay the same wherever the call changes. That covers `PackedProgramArch` mapping a jar, `FindLauncher` probing `setup`/`setup.exe` and `unzip`, `CheckCatalogues` reading `.nls` files under `resource`, and `CheckSettings` passing the placeholder temp directory built from `<TEMP>` and `ZorInstall<timestamp>`. That placeholder depends on the separator of the running platform, the same as before. Edge cases such as an empty `dir` or a `dir` that already ends in a separator behave exactly as `AppendPath` handles them. Nothing changes for them, because the new function only delegates. One thing to check: the driver's `MadeAtTop` compares a joined path against the install log path with string equality, so the joined form must stay byte-for-byte what it was. Delegating to `AppendPath` keeps that true.

Every definition of the local `Join` has to go, and every call site must switch to the new name. A leftover unqualified `Join` in one of those files should fail to compile, which is a useful check. I should also search the project for any other file-local copy of this helper so that none is left behind, and see whether any other file already declares a `JoinPath` that could clash.

A test on the paths module should fix the contract: joining a plain directory and a name puts exactly one separator between them; a directory that already ends in the separator gets no second one; and the result equals what `AppendPath` produces on a copy of the same input. `Separator()` should return a single-character string matching the platform style. The existing tests for the checker, the driver and tree copying should pass unchanged.